Several classes name their members without the type prefix the rest of the code uses: m_mutex, thread, progress, m_board and similar. Some include lists are also out of order. Bring these names and the include order into line with the naming convention so the code reads consistently, without changing behaviour.

This header declares the boot-load worker set. Its lock is called m_mutex, each SWorker keeps its thread in a member called thread, and SRunning keeps its snapshot in a member called progress. The include of protocol/Mpusb.h comes before firmware/BootProgress.h, so the includes are not in alphabetical order. Elsewhere in the code, names carry a short type prefix, such as str, vec, lst, cv, p, h and b. These bare names break that pattern and are easy to confuse with the types they hold. I am renaming them to m_mtxLock, thrWorker and prgLast, and swapping the two includes. A plain rename keeps the meaning without making each class pick its own wording, and using m_mtxLock everywhere gives the lock one recognisable name across classes.

Nothing about behaviour changes. Every use has to follow the new names. That covers the lock_guard and unique_lock calls in the workers' source, the thread assignment in Start, and the move of the thread in Reap. Whatever fills or reads SRunning.prgLast, probably Progress() and its callers, also needs a look. The same rename applies to the progress box, the job class, the hidden window and the simulator. Since nothing should change at runtime, a clean build and the existing tests passing are enough to check it.